When the advisor runs one job several times against different stocks, each run solves every C constant again from scratch. It also collects every result, even though the first look at a stock only asks whether anything beats the current best feed error. Repeated runs of the same job should reuse solved constants and keep only results that improve on the best.

Today SolveOptions carries wholeOnly, finiteOnly, bypassDuplicates, processors and exact. Nothing in it lets a caller share work between runs or bound the results. In assignCConstants, each record's C constant comes from solver.solve(a, b) in fast mode, or from solveCConstant when exact, and it is recomputed on every run. The constant depends only on the job and the products a and b, so runs of one job repeat identical work. I'll add a pointer to a memo in the options, forward-declared here, and pass it through to assignCConstants. The fast path will consult it keyed on (a, b). Exact runs bypass it because they must stay the literal algorithm. The memo is shared by worker threads, so its get probably needs locking, and it has to be tied to a single job.

For the advisor, I'll add an optional feed-error ceiling. evaluateCConstants copies it into each WorkerList as a DecFloat plus a double approximation, and admits() should reject finds that are not strictly smaller. Tests should check three things: memoised and unmemoised runs give identical results, the ceiling excludes an equal error, and an unset ceiling behaves as before.